The profile chooser's public interface is hard to read and maintain. Its widgets are exposed under opaque names such as pl_main, pl_back, Image13, Image3, btim_next and Image94, and its handlers are named Image94Click, Image2Click and so on, so the main window and the tests have to know which picture number means what. The open and close entry points repeat the class name, and the highlighted row is a public field anyone can overwrite. I want names that say what each piece is or does, and a read-only view of the highlighted row, with unchanged behaviour and appearance.

Today ProfileChooser builds a category column (pl_main) with one PictureBox per category plus a foot picture (Image3). It also builds a frame widget (pl_back) that holds a frame picture (Image13), which calls rowEntered(109) when the pointer moves over it. It adds four link pairs on the video and audio pages: a 240-wide strip and a 71-wide next/back link. Only the four narrow links (Image94, Image93, Image2, Image5) get a pointing cursor and a click handler. The names say nothing about these roles. A reader has to follow createPages to learn that Image94 switches from pl_video1 to pl_video2, or that Image5 goes back to the first audio page.

The fix is a rename of members and handlers only. The column becomes categoryColumn, the frame becomes pageFrame and pageFramePicture, and the foot becomes categoryFoot. The strips become videoLinkStrip, videoBackStrip, audioLinkStrip and audioBackStrip. The links become next/previousVideoPageLink and next/previousAudioPageLink, and the click handlers follow the same pattern. OpenProfileChooser and CloseProfileChooser become open and close, because the class name already says what is being opened. I keep the Qt object names and the name strings passed to link exactly as they are ("pl_main", "pl_back", "Image13", "btim_next" and the rest). Anything that looks widgets up by object name, and the page names passed to page(), then keeps working. Renaming those strings would be a different and riskier change.

HighlightedRow deserves more than a rename. It is state that showSelectedRow, foldSubPageRows and rowEntered keep consistent with the row pictures. The early return in rowEntered depends on it matching what is drawn. If outside code writes to it, the pictures and the field drift apart. So I move it into the private section as m_highlightedRow and expose a const highlightedRow() getter. The only outside reader I know of is a test that checks the highlighted row becomes 112 while the MPEG sub-page stays open, and a getter is enough for that.

One thing to check is whether the name close() collides with anything. The class connects signals with this as context, so it is a QObject. If it turned out to derive from QWidget, close() would hide QWidget::close with a different meaning. That needs a quick look at the class declaration before I settle on the name. MainWindow also has its own close(), but it is a different object, so callers stay unambiguous.

Every caller has to follow the rename. MainWindow::openProfileChooser calls the chooser's open, and runStartUp, skinPressed and the event filter call its close. The test fixture that closes the chooser after collecting effects needs the new name too. In the chooser tests, the pl_main visibility checks become categoryColumn checks, the Image94Click call becomes nextVideoPageClicked, and the HighlightedRow read becomes highlightedRow(). The compiler will catch any caller I miss, since the old names disappear entirely. I should still search for other users of the old member names.

The existing tests should pin the behaviour down without new assertions. They cover opening on the page of the selected profile, with the category column visible or hidden for single-page editions. They cover sub-pages following the pointer, with the highlighted row moving to 112 while the MPEG sub-page stays open, and the page link choice being remembered across runs. If they all pass unchanged apart from the names, the rename kept behaviour intact.